The inside view always draws its grid at 30 degrees, whatever line spacing is entered. The program also cannot show hour and declination circles. It does not say what phase the Moon is in. It only shows the sky as computed from the Earth's centre without refraction. For teaching, the entered spacing should be honoured, and the equatorial grid, the Moon's phase and the sky as actually seen should be available.

The shared view state in this header is the right place for what the inside view needs. Today TViewSetup carries place, times, step and central azimuth, but no line spacing, so the grid code falls back to a fixed GridDegrees of 30. I add LineSpacing to the setup with a default of 30, so input that never sets it still draws as before. The grid code then clamps it to 1..90 and rounds near-whole values, so its loops add up exactly. Keeping the value as typed in degrees matches how the setup stores everything else.

TViewState gets two lesson switches, EquatorialGrid for "a" and SeenSky for "t", and a TMoonPhase for the last computed instant. That means including MoonPhase.h here. The switches must be off at every set-up, and TakeParameters has to reset them explicitly, because the state outlives one input. The phase is stored rather than recomputed in the label code, so the outside and inside computations both fill it and the texts read one value. A test should pin down that a spacing of 0 or above 90 is clamped, and that both switches start false after new parameters.